The setup grid accepts connection and text cells that DIDU.CFG cannot store, because that file is in code page 1250. Such text comes back with "?" on the next load. It should be refused on Enter and on paste, with the reason stated. A served station's folder should be refused in the words the shared-folder window uses.

In this file, OtherStationFile takes the folder of a served station's link by cutting the connection text at a local FolderStart of 5, which is the length of "FILE:". The grid editing code now has to pull the same folder out of a "FILE:" link, so it can name that folder when it refuses a name DIDU.CFG cannot hold. Keeping two copies of the offset would invite drift. So I move the rule into comm next to LinkKindOf, as FileLinkFolder, which returns the text after the first five characters exactly as written. Here I drop the local constant and call that function. The behaviour stays the same: an empty or missing folder still gives nullopt.

The remaining work is elsewhere. TakeTextEdit checks a storage refusal after the period rule and before the row import. Paste refuses the whole block in the same words. Tests should pin down the refusal texts, that the cell and the saved file stay unchanged, and that only the first line of a one-column paste counts.